Administrators can limit how many logins an account has, its speeds and its ratio, but they cannot say where an account may log in from. Accounts can now carry allowed and denied address lists (numeric addresses and CIDR blocks, IPv4 and IPv6). The command-line admin tool has no way to set them or see them. `vemo-admin user set` should accept `--allow` and `--deny`, with `""` clearing a list. It should reject malformed lists as usage errors before anything changes. `user show`, both as text and as `--json`, should report the lists.

Today `setLimits` walks `kLimits`, parses each limit option that is given, and collects the results in `changes`. If `changes` ends up empty it refuses with a usage message that lists the six limit options. Otherwise it opens the accounts, applies each change through the member pointer, and saves. `showUser` prints each limit padded to 20 columns and then the folders. `userJson` emits the limits and then a folders array. None of these knows about `Account::allowedAddresses` or `Account::deniedAddresses`. Those fields now exist, are read and written by the store, are checked in `checkAccount`, and are consulted in `AccountList::checkLogin`. So the admin tool is the missing piece.

The address lists are free text, not numbers, so they don't fit the `LimitField` table, which binds an option to an `int32_t` field. I handle `allow` and `deny` next to the table instead. I loop over the two option names and validate each one that is present with `addressRulesProblem`, the same check the store and `checkAccount` use. That keeps the meaning of "valid" in one place. If a list is bad I print which option failed, what form is expected, and the specific problem, then return `kExitUsage`. All of this happens before `openAccounts`, so a bad `--deny` leaves the stored account untouched, just like a bad limit value. The "needs at least one" check has to accept a call that sets only `--allow` or only `--deny`, and its message now names those options too.

An empty value matters. `--allow ""` must be accepted and must store an empty string, meaning "any". So I test presence with `args.has`, not emptiness of the value, and assign the option text directly. I'm assuming `addressRulesProblem` returns no problem for an empty string. That seems likely, since the store calls it on accounts that have no lists at all, but it is worth confirming. Setting only one list must leave the other unchanged.

For display, the text view shows "any" for an empty allowed list and "none" for an empty denied list. It uses the same 20-character column as the limits, so the labels line up. The JSON view always emits both members, even when empty, so scripts see a stable shape. That differs from the store, which omits empty lists, but a read-out and a file format have different needs.

The command table entry needs `allow=` and `deny=` in its option spec, the synopsis extended, and a description that explains the lists. The description should also say that a login from outside them is refused as a wrong password. That is how `checkLogin` now treats accounts with rules: it asks for a password even when the account has none.

A test should pin down the following:
- Setting both lists, including a mixed IPv4/IPv6 allow list with a space after the comma, succeeds and is saved verbatim.
- A prefix that is too long, such as /33 on IPv4, is a usage error whose message names `--deny`.
- A hostname is a usage error whose message names `--allow`.
- Neither bad call changes what is saved.
- `user show` prints both lines exactly.
- The JSON output carries `deniedAddresses`.
- `--allow ""` clears only the allowed list.